The loader test's header comment no longer matches what the test should guard. Record chunk lengths that are negative, not whole blocks, or beyond the file must be refused, and faults must name the right chunk and offset. Allocation sizing and leaked modules should be left to the tests that own them. The comment should say this accurately.

The header comment of this test file lists the faults it guards against, and maintainers use it to decide which test a check belongs in. Today it says record chunks that "allocate what the file cannot hold" and modules leaked on failure are covered here. That scope is too broad. Allocations sized by chunk lengths probably belong to a separate hostile-size test. What this file should pin down is narrower: record chunk lengths that are negative, not a whole number of blocks, or running past the file end are refused, and the reported fault names the right chunk and offset. I also drop module leaks from the list and keep "the caller's handle written on failure".

I am rewording the comment to match that split. It also names the hostile size test next to the concurrency test, so the boundary is explicit. The test cases probably need matching assertions for each length class, checking the chunk index and offset in the fault. Whether any allocation or leak checks should move out of this file still needs a look.